The exact preset's incidence rule drops the dual ascent's rows on every Steiner tree graph whose edges at terminals weigh at least 1.5 times the others. That also catches graphs with huge ratios, where those rows make the search much faster. The rule should only fire on the moderate band that incidence weighting produces.

Today modePlainBnC turns off mipDa for STP graphs when presetsIncidence is on and terminalEdgeRatio is at least kIncidenceRatio, which is 1.5. Nothing caps it from above. Incidence-weighted graphs land at about 2 to 2.5, since an edge with one terminal end is doubled and one with two ends is tripled. Graphs with a few very dear terminal edges, with ratios in the thousands, are a different shape, and there the rows pay off. I could raise the floor or add a separate rule for those shapes. The cleaner fix is an inclusive upper bound, kIncidenceRatioMax = 2.5, so the rule covers exactly the incidence band. The presets.incidence help text needs to say "1.5 to 2.5" and the printr message "1.5-2.5".

The test table in this file already checks ratios 2.0, exactly 1.5 and 1.4, plus rule-off and prize-collecting cases. I'm adding two boundary cases. At exactly 2.5 the ascent is still left out, because the bound is inclusive. At 2.6 the ascent is kept. The comment above the test changes to describe the band. presetDualAscent probably has to evaluate the same two-sided condition for these cases to pass, and that still needs a look.